The page-loop benchmark no longer measures what the page loop does. It still times page analysis, then a redaction per translated block, then typesetting with a font shrunk one size at a time, as three separate parts. The page loop now blanks and sets a page's translated blocks together in gathered redaction passes. The benchmark should time the loop as it actually runs, in two parts: page analysis, and blanking with typesetting. It should also report how many passes the pages took alongside the block count, so a regression in per-page cost shows up in the right place.

Today BM_Part takes a Part of analysis, redaction or typesetting. For each block with more than three words it calls pdf::redact_rect on the block's rectangle, then calls insert_textbox at size 9 with line height 1.2, dropping the size while the result is negative and the size is above 1. Each step is wrapped in its own resume and pause. The page loop no longer works this way. It opens a BlockPasses object on the page, lets each translated block queue its rectangle and text, and flushes, so blanking and setting happen in passes rather than block by block. The shrinking probably lives inside those passes now, though I still need to check that. A benchmark that keeps calling redact_rect per block times a path the program no longer takes.

I could try to keep three parts by timing inside the passes. But blanking and setting are interleaved within a flush, and splitting them would mean instrumenting BlockPasses itself. So I merge them into one part, setting. The enum becomes analysis and setting. BM_Part builds a BlockPasses on the Typesetter while timing is paused, so its construction is not counted. For setting, it resumes before begin(page) and pauses after flush(). The chinese_for calls now fall inside that window, much as they were timed with typesetting before. Each block is queued at size 9 with Align::left. The ++blocks count and the words-over-three filter stay as they are, and the pdf/redaction.h include is no longer needed here.

The number of passes per page is what makes the setting time readable. I add a passes counter, reset each iteration just like blocks, that sums pending.passes() after every flush and is reported next to blocks. The header comment changes to describe two parts. The registration lists the two arguments, still at three iterations and millisecond units.

Edge cases worth minding: a page with no qualifying blocks still goes through begin and flush, so an empty pass must be cheap and must not throw. The timing toggles also have to stay balanced; every resume needs a matching pause, or the final unconditional ResumeTiming would hit an already running timer. Correctness of the deferred setting, such as a failing block still leaving earlier blocks set, belongs in the page-loop tests and not in this benchmark.